Two statements in the compile path (CompileParsed) do not match how the project's formatter lays out code. One is the boolean that decides whether a PCRE2 compile failure counts as an engine limit. The other is the construction of the shared CompiledPattern from its Parts. Running the formatter rewrites these lines every time, which leaves noise in unrelated changes and may trip a format check. The wanted result is that this code already matches the formatter's output, with no change at all in behaviour: the same error codes are classed as limits, and the same fields are passed.

In CompileParsed, when PCRE2 returns no code, a `limit` flag is set if `failure.code` is one of eight PCRE2 errors. Those errors are nesting too deep (for parentheses and for the QUERY_BARJX case), quantifier too big, pattern too large, heap failed, pattern too complicated, pattern string too long, and too many captures. The flag picks `ErrorCode::kEngineRejected` over `ErrorCode::kEmitterFault`. Further down, `outcome.pattern` is built with `std::make_shared<const CompiledPattern>` from a designated-initializer `CompiledPattern::Parts`. Both statements work correctly. The problem is only their layout. The condition is aligned after `const bool limit =` with one comparison per line, and the Parts aggregate opens on the make_shared line.

The project's formatter probably uses a fairly wide column limit and its own rules for breaking binary expressions. It wants to break right after the `=` of `limit` and then fill each continuation line with as many `||` terms as fit. For the make_shared call, it wants to break after the opening parenthesis and align the designated initializers just after the opening brace of `Parts{`. I could reformat by hand to some style I like better, or add format-off markers. Either way the formatter and the code would keep disagreeing, so I will simply accept its output.

The real risk is changing meaning while moving text around. The `||` chain must keep all eight error codes, with none dropped or repeated when several share a line. Since it is a pure disjunction, neither order nor grouping matters. The Parts initializers must stay in declared order: code, jit, groupCount, emitted, denseText, compileFlags, jitAllowed, denseOnly. Designated initializers have to follow declaration order, so the compiler would reject a reordering anyway. The moves of `code`, `*emitted` and `dense->text` stay exactly where they are. The jit logic between the two statements, including the rule that skips JIT when ignoreCase is combined with back-references, is left alone.

Nothing else in this file needs to change. Other files may get the same formatter pass, but I should check that rather than assume it. No new test is needed, because behaviour is identical. Existing tests that map PCRE2 limit errors to kEngineRejected and other failures to kEmitterFault should still pass unchanged. A rerun of the formatter should leave this file untouched, which confirms the layout is stable.